When a program can't be launched for any reason other than not existing, run_process still reports it as a missing program. For example, an argument over the system's size limit gets this report. Only genuinely absent programs should be reported as not found. Other spawn failures need an error that names the program and the real cause, so users aren't misled.

Today run_process calls posix_spawn and, on any nonzero return, throws ProgramNotFound(argv[0]). posix_spawn returns an errno value, and ENOENT is only one of them. An argument list over the system limit (E2BIG) or a lack of memory ends up in the same branch, so the caller is told the program is missing when it isn't. I keep ProgramNotFound for rc == ENOENT only. Every other nonzero rc becomes a plain std::runtime_error that reads "cannot run <argv[0]>: " followed by strerror(rc), so the real cause shows up. I'm not adding a new exception type, because callers probably only branch on "not found" versus "failed". I still need to check that <cstring> and <cerrno> are included.

The test passes a 256 KiB argument to true. Linux caps a single argument at 128 KiB, so the spawn fails. The test checks three things: the call throws, the exception isn't ProgramNotFound, and it's a runtime_error whose message contains "cannot run true: ".